The grid focus test has loop headers that run well past the line width the rest of the code keeps to, so they are awkward to read and review. It also uses std::pair, and probably std::vector, without including their headers, relying on Qt to pull them in. It should build on its own includes and read cleanly, with the same test behaviour.

In expectKeysKeepTheRow there are two range-for loops. The first iterates an initializer list of std::pair key and modifier combinations, Tab with no modifier and Backtab with Shift. The second iterates several Qt::FocusReason values. Each header is written on one very long line. The file uses std::pair directly and collects emitted row signals into a reported container, probably a std::vector, yet it includes neither <utility> nor <vector>. It builds today only because a Qt header happens to bring them in, which could break under another Qt version or standard library. So I include both headers explicitly, next to the Qt includes and before the anonymous namespace.

For the loops, I break each header after the colon and put the braced list on its own indented line. I leave the lists as they are rather than pulling them into named constants, because that would change the test's structure for no gain. The grid's painting code has the same kind of overlong line in its ring rectangle, and there I factor FrameWidth / 2.0 into a local half so the same inset is not written four times. Nothing about behaviour changes: the keys, reasons and assertions stay identical, so the existing tests should pass unchanged and nothing new needs pinning down.